The customer history editor and the Word ledger form both read the customer they work on from the shared application state, and they write back into it. The editor updates the current customer's last visit date there, and the ledger form stores its document path there. The deletion path sets the data-updated flag and announces the history change by hand. This hidden coupling means the dialogs cannot be opened for a customer other than the "current" one, and callers cannot see what changed. The dialogs should work on the customer they are given and report changes explicitly.

Today TSub_UserLogForm reads context_.state.CurrentCustomer almost everywhere. It uses it for the window title, the header panel, the CustomerFiles it builds in the initializer, the code check that sets refusal_, the schedule filtering in fillScheduleList, and scheduleRequest. When an entry is added in SpeedB_SaveClick, it writes LastDate straight back into that shared row. TDaichoForm does the same. It reads CurrentCustomer for the document name and the LedgerSource, and it passes its result out through state.DaichoDocPath, which openFor clears before exec() and reads afterwards. Both dialogs therefore depend on whoever set the global before opening them, and their outputs leak into state that nothing tracks.

I want the customer handed in. The editor's constructor takes a UserRow by value and keeps it in a customer_ member. files_ is built from customer_.UserCD, so customer_ has to be declared before files_ in the class. Member initialization follows declaration order, not the order of the initializer list. After that every read switches to customer_. For the one write, the last visit date, I update customer_.LastDate and emit a lastVisitChanged signal carrying the "yyyymmdd" stamp. A customer() accessor lets a caller read the final row after exec(). The signal lets the customer list write User.Tbl as soon as the change happens. I could have kept mutating the state and documented it, but that keeps the hidden coupling this work is meant to remove.

TDaichoForm gets the same treatment. It takes the customer, keeps the generated path in a documentPath_ member, and exposes it through documentPath() so that openFor reads it from the form it just ran. The editor passes customer_ through openFor. The path now starts empty with each new form, so the clear() in openFor is no longer needed.

The file writes change too. The editor currently calls readEntryFiles, saveEntryFiles and deleteHistoryEntry directly. After a deletion it sets DataUpdated and calls announceHistoryChange itself, and it hands in BkupSystemFolder. The save path does neither. I am routing all three through DataStore: entryFiles, saveEntryFiles and deleteHistoryEntry. The store owns the backup folder, sets DataUpdated and emits historyChanged, and only does so when something really changed. For a save that means the stored memo or attachment text differs afterwards. For a delete it means the call succeeded and the entry count changed. This removes the old `if (context_.store)` guard. The editor now assumes a store is present, so I need to check that every place that opens the editor provides one.

Some edge cases need care. A refused customer code still leads to enterViewMode, with refusal_ now taken from customer_. On an edit that is not an add, the editor neither changes LastDate nor emits the signal. When the save path builds a new key, it reads the stored files through the store so the later comparison uses the same source. Callers of both constructors and of openFor have to change, and any code that read CurrentCustomer.LastDate after the editor closed should connect to the signal or read customer().

A test should pin down several things. Opening the editor for a given UserRow shows that customer, and CurrentCustomer is left untouched. Adding an entry emits lastVisitChanged once with the stamp of the entry date, and customer() reflects it. Editing an existing entry emits nothing. Deleting an entry produces exactly one historyChanged and sets DataUpdated. A save that changes no files emits nothing. On the ledger side, documentPath() returns the built path only when a document was produced.